When tankdef-cli writes its own output file (for example APRO.TRC) and a FIFO with no reader has been left under that name, the program hangs at exit waiting for a reader. That write should fail at once with an error, and the FIFO should be left in place.

Today write_stream opens a device or FIFO with O_WRONLY | O_NOCTTY | O_CLOEXEC, and adds O_NOFOLLOW when links is LinkRule::ReplaceLink. A blocking open of a FIFO for writing waits until some process opens it for reading. Under a name the program picks itself, nobody is expected to be reading, so the open just stalls. Adding O_NONBLOCK in the ReplaceLink case makes open fail right away with ENXIO when there is no reader, and that comes back as not_opened with the system text. I keep the blocking open for names the user gives, because there a reader may be expected.

After a non-blocking open succeeds, I have to clear O_NONBLOCK with F_SETFL before write_all runs. Otherwise writes to a full pipe or a slow device could return EAGAIN partway through. If fcntl fails, I report that as not opened too. The test should make a FIFO named APRO.TRC, write to it under ReplaceLink, and check three things: the status is NotOpened, the system text is non-empty, and the name is still a FIFO.